Removing a startup entry, killing a task, or deleting a hidden file leaves no record anywhere, because History starts switched off. A removed Run entry is then gone for good. Changes should be recorded by default, honouring a stored History option if the user turned it off, so removals can be undone.

Today the runtime settings are in-memory only and never loaded, so `app.settings.history` keeps its built-in value. The tests show that history is effectively off: the kill-task and hidden-file tests check that the history file does not exist afterwards. That is harmless for a killed task. For a Remove in the startup list it loses data, because the Run value is deleted and nothing else keeps it. The fix is to read the stored "History" option once at start in `run`, defaulting to 1, before the main window is created. I am not persisting the other runtime options, and I am updating the comment on `RuntimeSettings` to say that only `history` is loaded.

The existing tests have to flip. Killing a task now writes a TASK_Kill line, and deleting a hidden file writes *HIDDEN_DeleteFile. In the changing-entries test I want to pin down that removing QuickTask writes a "*START_Remove CURRENT_RUN QuickTask" record that carries its full path, so the entry can be put back from the history.